ScalarQuantizer::distance_to_codes returns the wrong cosine distance when a vector is zero. Two zero vectors come out at distance 0, and one zero vector gives inconsistent results. A zero vector should be at distance 1 from every vector, matching the pair kernel, so that search results stay consistent.

In the cosine branch of distance_to_codes, s[0] is the dot product and s[1] and s[2] are the two squared norms. Right now it returns 0.0 when both norms are zero. When the dot product is zero it returns 1.0. But when only one norm is zero and the dot product happens to be nonzero, it falls through to the sqrt division. The divisor is then zero, so the result is an infinity before clamping. Dividing by zero is exactly what needs guarding, and the both-zero case disagrees with the pair kernel's convention that a zero vector is at distance 1 from everything.

I'll fold the three conditions into one check: if either norm is zero or the dot product is zero, return 1.0. That removes both the special 0.0 and the division hazard, and orthogonal vectors still get 1.0.

I could instead treat two zero vectors as identical, but the pair kernel is the reference, and the two paths have to agree. The pair kernel's handling probably still needs a look to confirm it really returns 1 here.

Tests should pin down these cases: zero against zero, zero against nonzero in both positions, and orthogonal vectors, all at 1.0. They should also check that normal vectors still match the pair kernel and are clamped at 0.